Tools that only copy or forward journal lines still have to parse each line fully through `AuditEntry::fromJson`. That means converting every member to Qt types and parsing the timestamp into a `QDateTime`, only for it to be written straight back out. We want a cheaper way to read a line's members as the file spells them. It should apply the same validity rules, so that bulk passes over large journals stay fast.

Right now `AuditEntry::fromJson` is the only way to read a journal line. It rejects non-integer risk values and ignores unknown members. It also turns `ts` into a `QDateTime` via `fromIsoText`, which is fast for the exact "2026-03-14T09:26:53Z" form and slower for other ISO 8601 offsets. A reader that only passes members on pays for all of that, and for allocating fresh `QString`s per line. I'm adding a plain struct of UTF-8 `std::string` members plus an optional risk, filled by a `readRaw(line, out)` that returns success. The caller reuses one struct, so the string buffers keep their capacity across lines. That needs `<string>`.

`readRaw` only checks that `ts` is a string. The validation should probably share code with `fromJson` rather than be a second parser that drifts from it. To let callers still confirm a timestamp cheaply, I'm also exposing `isWrittenForm`: true when the text is already in the written form and names a real moment. Tests should check that `readRaw` and `fromJson` agree on accept and reject across malformed risk, missing members and unknown members. They should also cover a non-string `ts`, and `isWrittenForm` rejecting impossible dates and offset forms.